When saving a project fails because another program has changed that project in the file, the resulting messages are hard-coded German strings in the writer. They bypass the program's text table, so they cannot be translated or adjusted like the rest of the user-facing text. The message is also built from pieces spread over several constants, and the "not saved" sentence is appended differently at each place the message is shown. I want these messages to come from the text table like other program texts, and to be put together the same way at every place.

Today, FremdGeaendertText builds the refusal sentence from the literals kFremdGeaendert_a and kFremdGeaendert_b, with the project number and file name concatenated in between. Each caller then appends its own tail. The overflow path in SchreibeProjektAbschnitte, hit when no free number up to 65535 exists, adds kNichtGespeichertFremd. The path that reports directly instead of passing the number back through `fremd` adds kFremdGeaendert_c. WriteProjektDat adds kFremdGeaendert_c when no new project is possible. Otherwise it adds kNichtGespeichertFremd plus the kNeueNummerAbfrage offer, with "#" replaced by the new number. kFremdGeaendert_c repeats the "not saved" sentence word for word and then appends the advice about reloading or renumbering. So the same sentence is stored twice, and all of it is German-only text outside the table.

I'll add four entries to the TX enum after kWhproQmJahr: ProjektFremdGeaendert, ProjektFremdNichtGespeichert, ProjektFremdAuswege and ProjektNeueNummerAbfrage. Then I'll fetch them through T(). The "not saved" sentence is always shown, so it belongs inside FremdGeaendertText itself, joined with "|" as a new line. Callers then only add what differs: nothing in the overflow case, a space plus ProjektFremdAuswege where the user is told what to do, and "|" plus the new-number question before the Ask. The rendered output should match what each path shows today, except for whatever wording the table gives.

The main text has two placeholders, the number and the file name. The code already uses ReplaceHashMark for "#". I'll apply it twice, number first and then file name. That assumes ReplaceHashMark replaces only the first "#" per call, which I still need to confirm. If it replaces every occurrence, the first call would put the number into both slots. The order also matters for another reason: the number is pure digits and cannot add a new "#", but a file name could contain one. Substituting the file name last keeps that from corrupting the number slot. The table text must therefore put the number before the file name. A translation that reverses them would swap the values, so I'll note that near the entry. Using a separate placeholder syntax would avoid this, but it would mean a second mechanism just for this message.

Beyond the enum, the text table itself needs the four strings, in German and in any other languages it carries, and Count_ stays last. The old constants all become unused and go away. kAbbruch, kUngueltigeWerte and kNichtGespeichert remain for other messages.

A test should check that FremdGeaendertText, for a given number and file name, yields the table's sentence with both values in the right places followed by "|" and the not-saved line. It should pin the three caller variants: bare in the overflow case, with the advice appended after a space, and with the new-number question whose "#" is the number FreieProjektNummer picked. It is also worth a case where the file name contains "#", to confirm the number slot is unaffected.